The font dialog is told to list the screen's fonts, but that setting stays on the app's common dialog state and never reaches the dialog. Each common dialog should be shown as that state says, so the screen-fonts setting and the file filter and cancel behaviour take effect and tests can check them.

Right now mnuFonts_Click sets CommonDialog1.Flags to kFontDialogScreenFonts and then calls ShowFont with only CommonDialog1.font. The flag never leaves App. The only test of it is in the menus test, and that test checks app().CommonDialog().Flags, which proves nothing about what the dialog saw. ShowOpen and ShowSave have the same gap: they take a start folder and nothing else, so Filter and CancelError never get through. I'll pass the whole CommonDialogState to the port. That means the struct and the flag constant move next to DialogPort, the shared-state header includes the ports header, and the anonymous-namespace constant goes away.

The test Dialogs double then records the full state of each dialog it shows. It keeps StartFolders and FontsShown as derived views so that older tests still compile. In the menus test I'll replace the check on the app's own Flags with a check on FontDialogsShown()[2].Flags, so it pins down what the third font dialog was shown with and not what App happened to store.